When the app starts with no usable window system (no display, a wrong display value, or a broken platform plugin), the toolkit fails while the application object is being built. The user gets a terse abort or crash and no useful explanation. Startup should report the display problem clearly instead.

Right now RunApplication constructs QApplication directly from argc and argv. That constructor is the moment the toolkit connects to the window system. If the connection fails, the failure happens inside the constructor, before any of our code runs. Nothing of ours gets a chance to explain what went wrong. Setting the desktop file name, the window icon and everything after all assume the constructor returned normally.

I'll add a small scoped guard, TDisplayCheck, created just before QApplication and reset right after the constructor returns. That way it is alive only while the window-system connection is being made. Its setup and teardown probably install and then remove whatever hook turns a connection failure into a readable message. Since TDisplayCheck lives in a new ui/display_check.h, its implementation and the build files also need updating.

I hold it in a unique_ptr and call reset() explicitly, rather than letting it live for the whole function. That keeps it from catching failures that happen later, once the window system is up. I considered checking environment variables myself beforehand, but the toolkit picks its platform in many ways, so only its own attempt gives a reliable answer.

A test should start the program with no display and confirm it reports the problem clearly. It should also confirm that a normal start behaves exactly as before, with the guard already gone by the time the icon is set.